Today a Session only owns the game, the stable and message screens, and the race and market screens. The title, naming, horse and farm data, race program and exhibition screens have no owner. Front ends and tests then can't reach or drive those screens through a Session.

Session is the single owner that front ends and the tests use to start the game. Today it holds Game plus MainForm, MsgForm, RaceForm, SellingForm and ServiceForm as plain members. Screens such as the title window (TitleWindow wraps a TitleForm and forwards ClickMode to it) need a form instance that lives as long as the game. The stable screen's menus (farm data, horse data, program, change name) also point at forms nobody holds yet. The simplest fit is to add TitleForm, NameForm, HorseDataForm, FarmDataForm, ProgramForm, OldForm and OldStartForm as members. They follow the existing style, with their headers included alongside the others.

Member order matters, because members are built in declaration order. These forms probably take the Game or other forms by reference, so they must come after game. I still need to check each constructor's arguments and extend Session's constructor to match. A test should pin down that a Session constructs cleanly and that each new form is reachable from it.